The test listener that resets platform foundation state between tests does not reset the pasteboard or the URL opener. Any state or fakes a test leaves in them carry over into later tests, which can make results depend on test order. Both should be reset like the other platform services.

The CleanPlatform listener, which derives from the gtest EmptyTestEventListener, already calls resetForTesting on Device, Carrier and Reachability. It then runs a copy of the registered hooks, taken under gHooksMutex. Pasteboard and URLOpener are platform foundation services too, but nothing here clears them. So a test that puts text on the pasteboard, or swaps in a fake URL opener, leaves that behind for whichever test runs next. I add their headers and call Pasteboard::resetForTesting and URLOpener::resetForTesting next to the existing resets.

I could instead have each test register its own cleanup through the hook list. That would repeat the same boilerplate in every test, and any test that forgets it would leak state again. A central reset matches how the other services are handled. Both classes probably need a resetForTesting method if they lack one, and I still need to check that. A test should write to the pasteboard in one case and confirm the next case starts empty. It should also confirm that an overridden opener does not persist into the next test.